Index-sorting a paged array of keys needs a scratch buffer. When that buffer cannot be allocated, the sort should still finish in place and give exactly the same index order as a normal run, not throw or leave the output half done.

The index sort on a paged array probably builds a buffer of key/index pairs first. I still need to check what it does today when that first allocation fails. I will make it fall back to sorting the indices in place. The fallback must break ties the same way as the buffered path. The keys I use, (i * 7919) % 13 over 3000 elements, hold many duplicates. A fallback that only orders the keys correctly would still fail a comparison against the expected order.

The test lives with the existing failure-injection tests, so it needs the sort header included. It computes the expected order with no failure injected. It then reserves the output's 3000 slots up front, so the paged arrays do not allocate during the sort. Inside a Scope that fails the first allocation, the test checks that a failure really occurred. After the scope it checks that the order matches the expected order element by element.